The room a file name may take in its folder is worked out by hand in two places: where a numbered name is chosen for a write whose path was taken, and where an unfinished copy is renamed to show it is unfinished. Both repeat the same arithmetic from the name limit, the path limit and the folder's length. The "path was taken" test, which accepts either of two error codes, is also spelled out three times in the write-behind code. These copies can drift apart. The rule for each should live in one place, and nothing should change in behaviour.

Today WriteNumbered reads LimitsOf(TargetSystem::kHost) and measures the claimed path's parent with TargetLength. When the folder plus one separator is under the file limit, it takes the smaller of the name limit and what the path limit leaves. Otherwise it uses 0. SettleUnfinishedFile does the same arithmetic for any TargetSystem. This is a bounds rule, and it belongs next to LimitsOf and TargetLength in the name-fitting module. I'm adding a FileNameRoom(folderUtf8, system) there that returns exactly that expression and needs <algorithm> for std::min. I'll document it in the header: the name limit, or what the path limit leaves after the folder and a separator, and 0 when the folder leaves no room. Both callers then shrink to one call. I'm passing the folder as a UTF-8 string rather than a path so the module stays free of filesystem types, as TargetLength already is.

In this file the exclusive-create failure appears as a two-code comparison in three places: TakeEnded, the retry loop in WriteNumbered, and Serve, where bytes are kept or dropped. A local PathWasTaken(int) in the anonymous namespace covers it. Two of those sites use the negated form, and getting one of the two inequalities wrong would silently drop bytes the numbered retry still needs. That is the real risk of keeping the copies. I'm keeping the helper file-local, since nothing outside here seems to ask this question.

The edge cases are the boundaries of the condition. When folder + 1 equals limits.file, the room is 0. When it is one less, the room is 1, and that is capped by limits.name. A test on FileNameRoom should pin these cases, plus a folder short enough that the name limit wins, for both host and a non-host system. Existing tests for numbered names and unfinished-file renames should pass unchanged. I'm also reflowing the RowsWrittenBehind::Settle comment, which wraps unevenly.